On Windows, typing a password at the hidden-input prompt fails for characters outside the console's code page. The prompt reads raw bytes from the console, so letters the code page cannot represent are lost or mangled before they reach us. Backspace also deletes only the last byte, so a multi-byte character gets split and leaves garbage in the secret. Secrets should come back as correct UTF-8 whatever the console code page is, and backspace should remove exactly one whole character.

Right now ReadSecretLine on Windows switches off echo and hands readPasswordLine a callback that calls ReadFile on the console handle one byte at a time. It returns -1 for end of input or a broken pipe. Those bytes are in the console's input code page, not UTF-8, so a character the code page lacks turns into a substitute before we ever see it. readPasswordLine then pops one byte per '\b'. That is wrong for any multi-byte UTF-8 character, and it would stay wrong on POSIX for non-ASCII input too.

I'll keep readPasswordLine byte-oriented, since it is shared and its contract is "next byte or -1". I'll change only the Windows source. It will call ReadConsoleW for one UTF-16 unit at a time. When it sees a high surrogate it reads one more unit, converts the pair with narrow from the wide helpers header, and queues the UTF-8 bytes in a pending buffer. The callback drains that buffer before reading again. I considered switching the console input code page to UTF-8 instead, but that changes global console state and is unreliable for input on older consoles. Reading UTF-16 avoids both problems. Zero units read, or Ctrl-Z (0x1A), counts as end of input. Including the wide header means windows.h has to come first, as its comment notes. ReadConsoleW fails when stdin is not a console, and the old code's broken-pipe handling goes away with ReadFile. Whether the function is ever reached with redirected input still needs a look.

For backspace, readPasswordLine will first strip trailing continuation bytes (top bits 10) and then pop the lead byte, so exactly one code point goes. Tests of readPasswordLine with a fake byte source should pin these cases: backspace after a 2-, 3- and 4-byte character, backspace on an empty line, and ASCII unchanged.